Two things in the preparation window's outcome page cut text off. When the data has errors, the error list keeps each message on one line, so long messages run past the right edge and have to be scrolled sideways. Narrowing the window makes this worse. In the cost summary, a column can end up narrower than a cell in a row the user has to scroll down to reach, for example a raw material with a very long stock figure. Every message and every cell should be readable in full at the window's current width, including after a resize.

The error list is the `ListBox1` QListWidget built in `TForm10::buildOutcome`. It is created with default settings and then hidden until a run reports data errors. With those defaults each item is laid out as a single line. A long message therefore goes past the viewport, and the list offers a horizontal scroll bar to reach the rest. Resizing the window never reflows the items. For a list of diagnostics this is the wrong behaviour: the user should read each message whole without scrolling sideways.

I want the list to word-wrap, so I turn on `setWordWrap` and set `setTextElideMode(Qt::ElideNone)` so nothing gets cut with an ellipsis. I set `setResizeMode(QListView::Adjust)` so the items are laid out again when the viewport width changes. I turn the horizontal scroll bar off, since wrapped items should never need it. The other options are tooltips, a wider window, or swapping the list for a text view. Tooltips hide the text. A wider window only moves the limit. A text view would change what the rest of the form does with `ListBox1` and `diagnosticsList()`. Setting these properties on the list keeps its type and its items as they are.

The summary grid is the second problem. My guess is that its column widths come from Qt's content sizing, which only measures rows near the viewport. A wide value in a row further down is then never measured. That sizing code still needs a look, and the columns should be sized from every row, not just the visible ones. The worst case is a stock (`VES`) value that uses every digit its field allows, placed in the last row.

The tests should pin down both behaviours. For the grid, the test filters `Table3` to `ot='+'` and moves to the last record. It sets `VES` to the largest number the field definition permits, using `store::largestFieldNumber` from the field-problem header, and runs a cost calculation. It first checks that the last row is really below the viewport; otherwise the test proves nothing. It then requires every cell's `horizontalAdvance` to be strictly less than its column width.

For the error list, the test sets `MI6` to 99 on every `Table2` record so that each minimum exceeds its maximum. That should give several long messages, and the test requires more than three. It resizes the form to 980 and then 640 wide. After each resize it runs `processEvents` and forces `doItemsLayout`, because the Adjust relayout is deferred. It then asserts that the horizontal scroll bar's maximum is zero and that every item's visual rect ends inside the viewport. Any item whose one-line width exceeds the viewport must be at least two font lines tall. At least one item has to wrap at each width, so the wrap check cannot pass without ever being tested.

I also want screenshots of the summary and of the error page at 980, written under `KP_TEST_OUTPUT`, so a person can see the layout. The test needs `QScrollBar` for the scroll-bar check. The new slots go next to the existing summary and error-list tests. One edge case is that `visualItemRect` depends on the layout having finished. If the explicit `doItemsLayout` call is left out, the test could read stale single-line rects and fail at random.